Exporting contacts can name the contacts data file itself as the destination. That writes over the very file being read, and the contacts are lost. The export should refuse such a destination for every caller and leave the data file untouched.

Right now, exportContacts with a destination path goes straight to its export loop. It creates the output stream lazily, on the first write, so that a data file that cannot be read leaves an older export as it was. Nothing stops the destination from being file's own data file, though. Once that stream opens it truncates the data file while the records are still being read from it. I put the guard inside this overload, before anything is opened, rather than in each caller. The command line and the form probably both reach it, and "whoever asks" should be covered by one check. I use the isContactsFile helper from the shared report header, which the new include brings in.

The refusal is a contacts::FileError with FileOp::Open, the destination path and operation_not_permitted. Callers that already format file errors with fileErrorText then say "no se pudo …" with the path and no new wording. Whether isContactsFile also catches another spelling of the same file, such as a relative path, a link or different letter case, still needs a look. An export target that does not exist yet must not trip it. A test should check three things. Exporting to the data path throws and leaves the data file byte-for-byte unchanged. Exporting to an ordinary path still writes. An equivalent spelling of the data path is refused too.